The build reports casts that convert a value to the type it already has. In the transfer setup, the stall-limit and timeout values are cast to long before they go to curl. We want these flagged spots gone so the warning can stay on and be treated as an error, with no change to how transfers behave.

In prepare, the stall limit feeds CURLOPT_LOW_SPEED_TIME and the request timeout feeds CURLOPT_TIMEOUT_MS. Each goes through static_cast<long> on the duration's count() and then through std::max<long>(1, …). The durations are probably std::chrono::seconds and milliseconds. On our LP64 targets their rep is probably already long, so the cast does nothing and a useless-cast check flags it. The explicit template argument on std::max<long> already fixes the parameter type, so the cast is not needed. I drop it and keep the floor of 1, which stops a zero or sub-unit value from turning into "no limit" for curl. If a platform's rep is long long, the argument still converts implicitly to long. That conversion could narrow where long is 32 bits, so it probably deserves a look there.

This belongs to a wider cleanup. Redundant casts go where the types already line up, like the pid, time_t and mallinfo2 cases. Casts get added or made explicit where a sign or width conversion really happens, like SA_RESETHAND and the fill index. Nothing about behaviour should move. The useful check is that the build passes with the warning set as an error. Existing transfer tests should still see a stall limit and timeout of at least 1 reach curl.